Failures raised while handling a figure or publication click must still be caught and reported through the form's failure path. That should hold in a build that allows exception catching only in a short list of named functions. Today the catching is done by a per-lambda template instantiation, which is awkward to name in such a list. Click behaviour itself should not change.

Today `OnChange` parses the radio button's value into `index`, which stays -1 if parsing fails. It then wraps `view_->FigureClicked` or `view_->PublicationClicked` in a lambda and passes it to the template `Dispatch`. `Dispatch` catches `catalogue::RunTimeError` and calls `Fail`. Each lambda yields its own instantiation with a compiler-made mangled name. If the build permits catching only in explicitly listed functions (probably set in the top CMakeLists.txt, which I still need to check), those instantiations cannot be listed cleanly. I could list the mangled names, but they are fragile.

Instead I replace the template with one plain member that takes `on_figure` and `index` and chooses the view call inside its try block. That gives it a single stable name for the list, and I note in the header which functions catch. Names other than `FigureName` and `PublicationName` still return early. The `failed_` check and `MoveFigureTabStop` still follow. A test should throw `RunTimeError` from each view call and confirm that `Fail` receives its number and message. It should also confirm that other names dispatch nothing.